The ladder file check reports damaged lines wrongly. When a line's bytes are broken UTF-8, for example stray bytes beside a good multi-byte character or a character cut off at the end of the file, the text reader now flags that line as damaged rather than garbling it. The ladder check still splits and checks such a line as if it were ordinary text, so it reports confusing field faults. A damaged line should get its own fault with the same wording users see elsewhere. Checking a single line should also judge the file the way the screen reads it.

Today there are two ways to reach a checked line. `read` reads up to `lineNumber` lines and returns `missingLine` when the number is out of range. `readAll` does its own bounds test before calling `checked`. In both cases `checked` receives only the raw text of one line. It can't know that the reader marked that line as damaged, so a broken line is split into fields and comes back as TooFewFields, NoNumber or TextTooLong. The cause is simple: the damage information sits on `TextFile::Read`, and only the line's text is passed on.

So I'll have `checked` take the whole `Read` and a line number. It will decide in order: LineMissing when the number is below 1 or past the lines read, then Damaged when `read.isDamaged(number)`, and only then the field checks. That puts the bounds test in one place, so `missingLine` goes and both callers collapse to a single call. I could have passed a damaged flag next to the text, but each caller would then have to repeat the lookup and the bounds test. I'll add Damaged to `Fault::Kind` between LineMissing and TooFewFields. For its words in `faultWords` I'll use `DataWarning::damagedLineWords()` so the message matches the other screens; I should check that this helper exists and returns the wording I expect.

The subtler part is `read`. It currently reads only `std::max(lineNumber, 0)` lines. The text reader now decides "not text" from any line it reads, and an end-of-file cut only counts as damage when that line ends the file. Reading fewer lines than the screen does could therefore give a different outcome or damage verdict than the screen sees. So `read` gets a `lineCount` parameter, reads `std::max(lineCount, 0)` lines, and returns nullopt when the outcome isn't Lines, whichever line caused it. Every caller of `read` has to pass the screen's line count, and I need to find them all.

Tests should cover several cases. A damaged line must report Damaged and no field faults, while its neighbours are still checked normally. A line number of 0, or one past the file, gives LineMissing. `read` on line 1 must return nothing when a later line within `lineCount` holds binary. `readAll` must give the same faults as `read` for every line.